The modem test that checks received text, band reports, IMD and history replay reaching the program sets up two stations. It mixes a second signal at 1400 Hz into the audio and waits for the band to copy it before checking the station at 800 Hz. Telling two stations apart belongs to the band decoder's own tests. Here it only makes a wiring test longer and adds a second decode it has to wait on. I want this test to follow one station from the receiver to the program. Separately, the expected-settings table in the fresh-engine test should read as a compact grid rather than one entry per line.

Today ReceivedTextBandStatusImdAndReplayReachTheProgram builds two signals. The first is "G4ABC de VK2ABC ur rst 599 k" at 800 Hz, generated with the extra arguments 0 and 4. The second is a CQ from DL1ABC at 1400 Hz. The second signal's samples are added into the first buffer sample by sample over the second's length. The test sets an AFC limit of 50 and an RX frequency of 806, starts the modem, and waits up to 20000 for band[1400] to show "pse k". It then checks the full DL1ABC line, and only after that waits up to 10000 for band[800]. After that come the main-receiver checks on log.chars and the replay.

The loop also quietly assumes the first buffer is at least as long as the second. That holds only because of how the two pskAudio calls happen to be set up.

Most of this test is about the 1400 Hz station, and none of that is about wiring. The test's purpose is that PskModem delivers what its decoders produce: characters through ModemLog, BandRdy with heard signals, status and IMD, and the replay at the current frequency. Whether the band decoder separates two stations is a question about the band decoder. I want that covered where it belongs, and I should probably confirm that the band decoder's test really has a two-station case before I lean on that. The other tests in this effort move the same way: panel and QSO tests keep to wiring, and the rules are left to the plain-logic tests.

So I generate only the 800 Hz signal and pass it straight into fast(..., 4.0). There is no mixing buffer and no second string. The AFC setup stays as it is: an RX frequency of 806 with a 50 Hz limit still shows the loop pulling the receiver in. The band wait moves to band[800]. Because it is now the first wait after StartModem, it should get the 20000 budget the 1400 Hz wait used to have, not the 10000 it had as a second wait. I also want a stronger check on the band text, "de VK2ABC ur rst 599 k", where before it only looked for "599 k". The existing tolerance on the main receiver stays. It looks for "ABC de VK2ABC…" because the first letter may go while the decoder locks on. The comment above the test should now say one station and point to where two-station separation is tested.

The BandRdy handler still rounds frequencies to the nearest 50 Hz, so band[800] is the right key. The removed EXPECT on DL1ABC has no counterpart here, and I do not want one.

For AFreshEngineIsToldEverySettingAsLastWritten, the expected map of eleven settings would be forced by the formatter into one entry per line. I want it as at most three per line, grouped by kind: frequencies and mode, squelch and AFC, search, trim and drive, then display. That needs clang-format off and on around the EXPECT_EQ. The values stay the same, including the DisplayRange encoding of low times 10000 plus high, 1990'2090.

What the test should then pin down is that a single station reaches both the band report and the main receiver in full, and that the replay still decodes it at the frequency set at that moment.